The dump reader accepts only x86ident's own dumps, AIDA64, `cpuid -r` and libcpuid. Many CPUID dumps people share come from other tools: CPU-Z, cpufetch, x86info, hwloc-gather-cpuid and kcpuid, plus a plain "CPUID LLLLLLLL:SS = ..." form. Today these are rejected as having no records. Some files also start with a UTF-8 byte-order mark or are saved as UTF-16, which the reader refuses as binary. A gzip archive gets only the generic no-records or NUL-byte message.

The reader should read all of these forms and encodings. It should ignore their look-alike lines, pick sub-leaf 0 as the leaf's record, and refuse a compressed file with a clear message. The no-records message should list every supported tool.

Today a line counts as a record only if it matches one of four forms. x86ident's own dump, AIDA64's "CPUID LLLLLLLL:", `cpuid -r`'s "0x... 0x00: eax=..." and libcpuid's "basic_cpuid[N]=" all qualify, and every other line is ignored. A file is taken as single bytes, and the first NUL byte ends the read with "NUL byte: not a text dump". So a CPU-Z report or a cpufetch `--raw` dump reads as "no CPUID records". UTF-16 text trips the NUL check at once, and a gzip file fails in a way that doesn't tell the user what to do.

I want each form as its own small line reader that answers other, record or malformed, as the AIDA64 and cpufetch readers do. A looser rule is tempting: "any line with five hex numbers is a record". These tools' files are full of look-alike lines, though. CPU-Z has MSR rows with two or three hex values, a cache-descriptor row of byte pairs, a "CPUID F.1.2" header and a "CPUID 6.F.6" summary. x86info has "Leax in:" lines, and kcpuid has a "01: Instructiuni TLB ..." description. A loose rule would misread every one of them. Strict per-form readers can also give pointed messages for a real record that is cut short: a missing ecx value, "expected 0x before the ecx value", "expected ecx = before the ecx value", "expected ',' before the ebx value", or junk after edx.

Sub-leaves need the same care in every form that carries them. cpufetch, hwloc and the "CPUID LLLLLLLL:SS =" form each list a sub-leaf per line, sometimes sub-leaf 1 before 0. The record of sub-leaf 0 must be the leaf's record, as with `cpuid -r`. kcpuid is stateful: a "subleafs:" line names the leaf, and the indented "N: EAX=..." lines after it belong to that leaf. An indented sub-leaf line with no "subleafs:" line before it is malformed, not silently dropped. For hwloc the first field is a mask, and the leaf and sub-leaf are the eax and ecx inputs before "=>".

For encodings, a UTF-8 byte-order mark before the first record should simply be skipped. After a UTF-16 mark of either byte order, the reader should decode to the same text and parse it as usual. Since `add` takes pieces split anywhere, the decoder must carry a half code unit across a cut. A header with a character beyond Latin-1, such as the trademark sign, must not upset it. Two errors only show at the end or mid-stream. An odd byte count is "UTF-16 text of odd length: the end of the file is missing", reported from `finish`. A NUL code unit is "NUL character: not a text dump", on the line where it falls. The gzip magic at the start gives "a compressed archive: unpack it first", at line 0.

Other pieces move with this. The reader's header comment should point to the forms rather than list four. The no-records message names every tool and the "CPUID LLLLLLLL:SS = ..." form. hwloc-gather-cpuid writes a folder of pu files, so the CLI's directory case becomes a folder reader, with a message when no pu files are present. `DumpError` gains a file name for faults inside a folder. The CLI test's expected text for /tmp has to follow.

The tests should pin down each layout together with its look-alikes in one dump. They should cover sub-leaf 0 winning when it comes second, the UTF-8 mark, and the malformed and compressed-archive messages. The UTF-16 test should cover both byte orders across every cut position, including cuts inside a character. It should also check the odd-length and NUL-character errors, with the NUL's line number.